The check-in form and the reservation form handle the guest fields the same way: the member toggle, taking a member card, and loading a stored record's guest columns from t_RuZhuD or t_YuDingD. Today each form has its own hand-written copy of this logic, and the copies can quietly drift apart. The member toggle is also named differently for the two forms. Both forms should share one definition of this guest behaviour, with no visible change for users.

Today the stay side has setMemberGuest and applyMemberCard, and the reservation side has setReservationMember and its own applyMemberCard. Both clear memberCode when member is switched off. Both copy name, phone, company, ID type, ID number and card code from the card and set guestSource to kMemberSource. loadStayForm and loadReservationForm each read the same columns into the same fields: F_IFhuiY, F_HYcode (only when the guest is a member), F_KHname, F_KHphone, F_KHunit, F_KHlaiyuan, F_KHZJtype, F_KHZJcode, F_memo1 and F_YWemp. StayForm and ReservationForm are separate structs, but these field names match. So I plan function templates on the form type in the shared header, next to lookupMemberCard and kMemberSource. A common base struct would mean reshaping both forms, which is more than the task needs.

applyMemberCard stays for each form because the stay version also applies the card's rate, and a reservation takes no discount. Each one just calls the shared card copy. I rename the reservation toggle to the shared setMemberGuest, so every call site of setReservationMember needs updating, the stay declaration needs removing, and both headers' comments need trimming. In the loaders, the shared read takes the place of both blocks. The stay's operator column is F_OperEmp and the reservation's is F_operEmp, so operatorName stays outside the shared read. Tests should check the following for both forms. Member off empties memberCode. A card fills the guest fields and the member source, and only the stay changes its rate. A stored non-member row loads with an empty memberCode even if F_HYcode holds a value.